The multigrid-preconditioned conjugate gradient solver is tuned on ordinary layered stacks. It is not trusted on the hardest kind: a thin copper film spreading heat sideways over an unlimited insulator. It should match the direct solver there too, within a bounded iteration count, without slowing the existing cases.

Today `ProlongAdd` adds each coarse-column correction back onto the fine cells with a fixed factor of 1.6. It only touches cells whose `Diagonal` entry is positive. The reasoning behind the factor is that piecewise-constant interpolation undershoots on smooth errors, so scaling it up should save iterations while staying below 2. That assumption comes from fairly uniform stacks. With a thin, highly conductive film over an insulator, the error the coarse level sees is probably not the smooth kind the factor was tuned for, and a blanket 1.6 likely overshoots and weakens the preconditioner. I could retune the number or make it depend on the stack. But CG already chooses its own step length, and a fixed guess tuned on easy stacks is fragile. So I drop the scaling and prolong the plain coarse solution, keeping the zero-diagonal skip.

The test against Eigen's direct solver needs a film-on-insulator case, which means a `FilmOnInsulatorCase` stack helper. It also needs a per-case iteration cap instead of the single 40. I plan 20 for three layers, 40 for ten layers and 90 for the film. The accuracy tolerances stay as they are. So does the requirement that multigrid needs less than a tenth of the diagonal-preconditioned iterations, and that requirement is what pins down that the plain correction still pays off.